Integration tests that launch the service process can only set its home and settings directory. A test cannot give the service any other environment variable. We want tests to be able to supply extra variables, so service behaviour that depends on the environment can be exercised.

At present, startService builds the ChildProcess with a fixed ChildOptions env holding only OSTREL_HOME and OSTREL_SETTINGS_DIR. A test cannot pass anything else to the OstrelService binary. The test doubles' SendAlarmEmail now takes an extra string_view, so the alarm-mail path probably gains a value that a test may want to steer through the environment. I'll add a protected fixture member, serviceEnv, that tests fill before calling startService. I won't add another parameter, because startService already takes the runAs prefix and most callers pass nothing.

Inside startService I copy serviceEnv into a local map and then assign the two required keys. The fixture's home and settingsDir therefore always win, even if a test puts either key in serviceEnv. That is deliberate, since other fixture logic relies on those paths. Copying leaves serviceEnv intact for a restart. A test should set a variable, start the service, and check that it sees the value while home and settings still resolve to the fixture directories.